The PlatformWindow test that checks child windows paint clipped into their top-level frame leaves state behind. The "FrameTop" and "FrameChild" classes stay registered and their solid background brushes are never freed. The test should clean up after itself so it cannot leak into other tests or trip a rerun that registers the same names.

Right now ChildrenPaintIntoTheirTopLevelFrameClipped passes freshly made brushes straight into windowtest::registerTestClass as temporaries. It registers "FrameTop" and "FrameChild", creates the windows, checks pixels, and destroys the top window, which also takes the child with it. After that it stops. Both classes stay registered for the rest of the run, and the two brushes can no longer be reached, so nothing can ever delete them. If the test is repeated, or if another test registers one of those names, re-registration probably fails or picks up stale settings. I would want to confirm how registerTestClass handles a name that already exists.

The fix is to keep the blue and green brushes in locals. Once destroyWindow(top) has run and isWindow(child) is confirmed false, the test calls unregisterClass on both names and then deleteBrush on both brushes. The order matters. A class can only be unregistered once no window of that class exists, and a brush should only be deleted after the class that uses it as its background is gone. The pixel checks themselves do not change. I still need to check that unregisterClass and deleteBrush are available to the test in the form I expect. A plain cleanup at the end is enough here, and a failing EXPECT check before it would not skip the cleanup.